Every PDF writer opens a content stream as soon as it is made. Some writers, such as a one-up's form writer and the thumbnail writer, later put their content into streams they open themselves. That first stream stays in the output file, empty, and nothing refers to it. Such writers should be able to be made without opening that stream, so the file carries no orphaned objects.

Today the PDFProof constructor always calls mHandler->beginStream(mStreamDictionary) and throws TavSys::Error with kResultAbandoned if it gets back nullptr, because only one stream may be open at a time. For a one-up form writer or the thumbnail writer, that stream is never filled and never referenced, so an empty object is left behind. I'll add a trailing bool openContent parameter that defaults to true in the declaration, so every existing caller keeps its current behaviour. When it is false, the constructor skips beginStream and also skips the nullptr check. The header comment saying that construction opens the stream needs the matching caveat.

I choose a constructor flag over opening lazily on first use because the open-stream check and its error belong at construction. The callers that make one-up and thumbnail writers probably need to pass false, and that still needs a look. mContent then presumably stays null until those writers open their own streams. I need to confirm that FinishContentStream and the destructor tolerate a null mContent. A test should pin down two things: a one-up or thumbnail output contains no unreferenced empty stream object, and an ordinary page writer still throws when another stream is open.